The sound test helpers can only compare a recording against interleaved 16-bit sample vectors. The shared media generator hands out its tones as PCM bytes, so tests that play a generated tone have to copy the bytes into a sample vector before they can check what they heard. The helpers also keep their own WAV writer, which repeats work the media side probably already does. Tests should be able to check a recording directly against media::Tone() output. The documentation for the frequency figure should also be honest about what it measures.

At present, ExpectSoundsLike takes only a std::vector<std::int16_t> reference, and the header's usage example refers to a vague `tones` vector. The helpers also carry WriteWav, a hand-rolled RIFF/WAVE writer built on std::ofstream, which is why <fstream> is included. I want tests to pass media::Tone(2.0, 44100, 2) straight in, and that returns a QByteArray of 16-bit PCM. So I'm adding an overload of ExpectSoundsLike that takes a QByteArray and forwards to the vector version. It reinterprets constData() as int16 and takes size()/2 samples, which assumes native little-endian byte order. If the array has an odd byte count, the trailing byte is simply dropped.

I'm choosing a thin overload instead of changing every caller to convert, and instead of templating the comparison. That keeps one real implementation and one place where likeness is judged. The header now needs <QByteArray>. WriteWav goes away along with its <fstream> include. Its remaining callers, if any, still need a look: they probably switch to whatever the media side offers for writing files. The example comment changes to show media::Tone in use.

I'm also rewording the frequencyHz comment. The value is rising zero crossings per second over the sounding span. That equals the frequency only for a pure tone, and for other signals it is just a figure to compare against the reference's. A test should show that a recording of a played media::Tone passes the byte overload and gets the same verdict as the equivalent sample vector. A test should also fail on a reference of the wrong length or frequency, so the conversion can't quietly halve or double the sample count.